The HTTP search endpoints only accept the binary-port query syntax in q=. That means browser users and search boxes have to build bracketed [FIELD]/[OR] strings by hand. The endpoints should also accept a plain search-box expression through text= when no q= is given, with an optional field= for unqualified terms. The JSON answer should flag values that contain no dictionary word and so restrict nothing. An explain=1 option should show how each value was read and segmented. A malformed expression must return a 400 that gives the error and its position in the text.

Today ReadSearch only calls BuildQuery on the parameters and then checks start and count. RunSearch always hands the resulting string to engine->Execute. There is no path for an expression, and the JSON page is built from the hits, the per-hit tails and the facet member only. When a user types a word the dictionary does not know, the engine quietly drops it. Nothing in the answer says so, and people are left wondering why the results ignore part of their query.

I'll take text= only when q= is absent, so q= keeps its meaning. The text is converted with ArgumentToGbk, because the engine and dictionary work in GBK. It is then parsed with ParseTextQuery, capped by limits.query.maxWords so the number of terms stays within the same budget the engine enforces. Parsing happens in ReadSearch because the existing comment promises that arguments are checked before the data set. A syntax error is then a 400 even while the data is loading. I need the answer to carry both a message and a byte position, so I'll add a small ErrorAt helper rather than using ErrorAnswer, which takes only a message. The explain argument is validated the same way as the others and must be exactly "0" or "1".

I could translate the parsed tree back into a q= string and call Execute. The binary syntax can't nest OR groups inside AND or express exclusions cleanly, though. So RunSearch will call EvaluateTextQuery over the tree, with the schema and engine, when the search is an expression. The engine side gains OR conditions (ApplyAnyValue and ValueRecords), and the fuzz reference now gets an or-flag per condition. The default field is converted to GBK as well and falls back to empty if that fails. Evaluation can still fail on things only the schema knows, such as an unknown field, and that failure reports its position through the same ErrorAt shape. RunSearch gets a tTextEvaluation out-parameter so the caller can report what did not restrict.

For the explanation I'll segment a normalised value with the trie and collect each word's text and number. I also gather the GBK characters that fall outside every word span, stepping two bytes for lead bytes at or above 0x81 and skipping spaces. The span bounds get checked before marking coverage, so a bad span can't index past the value. Warnings come from evaluation.unrestricting for text= and carry the position. For q=, the engine's indexed conditions are re-segmented instead, because the engine doesn't record which values were dropped. explain=1 adds the syntax, the tree description for text=, and per-value records with field, value, read_as, words, outside_words and restricts. Everything goes through GbkToUtf8, and the dump uses the replace error handler so odd bytes can't break the JSON. The members are appended after FacetMember in FormatJsonPage.

The XML answer needs the new ReadSearch and RunSearch signatures. It gets a local evaluation, but I won't add warnings or explain members there; XML output stays as it is.

Tests should check that each text= gives the same hits as an equivalent q=. That covers OR between terms, per-field OR combined with AND, field=, ranges like 2002..2004, and comparisons like <2001. A broken expression should give 400 with a position. explain values other than 0 or 1 should be rejected. A term with no dictionary word should produce a warning, and explain=1 should list its words and outside characters. A fuzz target over ParseTextQuery should compare hits against set algebra over the terms.